Several test files each define their own helpers for building JWW line, point and solid entities. The helpers do the same thing but take their arguments in different orders and use different default attributes. Copying them around invites drift and makes the tests confusing to read. These builders should exist once, in one shared place with one argument order, and every test should use that version.

This file defines its own Line(x1, y1, x2, y2, color = 1) that builds a TEntJwwLine from the local Attr(color). Dimension uses it for Sen, Ho1 and Ho2. Other test sources have near-copies: one puts the attribute first, others put it last and default to Att(2), and some also carry their own Point and Solid. I want a single set of shared builders in a support header, with coordinates first and the attribute last. An explicit attribute is needed for the builders to be shared. The alternative, keeping a per-file colour overload, would just bring back the divergence I'm removing.

So here I include the builders header, delete the local Line, and pass Attr(6) and Attr(7) at the Dimension call sites. The other files do the same. A positional-attribute caller gets reordered arguments. The temporary point sets bKariten directly instead of through a flag. Any call site that used to lean on a default attribute now passes Att(2) explicitly. I need to check that no leftover local Line or Point clashes with the using-declarations, and that Dimension's lines keep colour 6 and 7. The existing encoder and conversion tests should pass unchanged, because the entity bytes they write must not change.